The model-replacement entry point for managers built by CreateModelManager accepts a linearised pair that has no coefficient, and nothing says what happens then. Such a record should be refused with std::invalid_argument, the manager should keep its previous model, and the header should document this.

Today the comment on the replace function lists two causes of std::invalid_argument: a manager of another kind, or a problem that FindMatrixProblem finds. It does not mention a linearised pair that lacks its coefficient, so such a record either gets through or fails in some way the contract does not state. I want it treated like the other bad-input cases. It should throw std::invalid_argument and leave the manager on its previous model. Objects handed out before should stay valid.

I am adding this as a third invalid_argument cause rather than folding it into FindMatrixProblem. That function probably only looks at the matrix records, and a missing coefficient belongs to the pair data. I still need to check that. The check has to run before anything is swapped, so the no-change guarantee holds. A test should pass a linearised pair with no coefficient and assert the exception, then check that the old model is still visible through objects obtained earlier.